Serialising a permittivity raster to JSON runs to the end once it starts, even when the job has been cancelled or the caller no longer wants the output. Large rasters can hold things up for a while. Writing should be able to stop part-way when asked, and report that it stopped.

Today `write_json` writes the header fields, then every value in one flat loop. Nothing checks for cancellation, so a big raster holds up an event's serialisation however long the values take. Events embed rasters through a `raster_of` helper that calls `write_json` directly. I want a sibling of `write_json` that takes a `std::function<bool()>` stop predicate and returns false when it gives up. The plain `write_json` then becomes this sibling with a predicate that never fires. Polling once per value would cost too much. Polling once per row (`nx` values) is coarse enough to be cheap and fine enough to react quickly.

A raster whose `nx` doesn't divide its value count must still be written whole. So I clamp the row length to at least 1 and cap each chunk at `values.size()`. The comma logic stays keyed on the global index, so the output is unchanged when not stopped. On stopping, `out` ends mid-array. I document that the caller drops it rather than trying to close the brackets. Event serialisation needs an overload that threads the predicate through `Fields` and records the cut, and the structure views probably want matching polling variants. Tests should pin down three things: identical output with a never-stop predicate, including mismatched `nx`; a false return when stop fires before a row; and the exact number of polls per raster.